The radio simulator relies on the link library's own command bytes, control bytes, block sizes, checksum and model tables. Because it shares them, it agrees with the program by construction and cannot catch a wrong constant there. It also cannot act out several misbehaviours that real radios show. One answers the end command garbled after slipping back to its calling rate. One confirms entry at 19200 straight after SYN, before the program has moved there. One leaves a stray byte on the line after a block. I want the simulator to describe the protocol independently and to offer these as faults, selectable as `garbled@end`, `early-ack@entry` and `stray@block=N`.

Today the simulator includes link/RadioLink.h and speaks through its names: cmd::kEntry, cmd::kBlockRead, ctl::kDataMarker, testcmd::kStepsUp, kBlockSize, kExtSize, Sum8, PasswordBytes. It also asks data_.model for the model bytes, the password flags and the model number, and derives the type code by matching ModelTable, BandTable and VariantBandText. This is a test double that borrows its expectations from the code under test. If a command byte or the checksum is wrong in the link, the simulator is wrong in the same way and every test still passes. I want it built on its own wire description (SimWire.h) and its own model list (SimModels.h), so that agreement between the two is something the tests actually check.

Nearly all of that is a renaming onto wire:: names, but a few places need thought. The model bytes come straight from the image at img::kModelBytes instead of through data_.model. The password-present test reads model byte 6 directly, where a clear bit 0x01 means a read password and a clear bit 0x02 means an overwrite password. That matches how the constructor already rewrites modelBytes_[6]. The information record now looks its model and type up from modelBytes_. A side effect is that an identity given on the command line shapes that record too. Inside PasswordCommand the password becomes a plain six-byte array, and the 'V' re-call compares against the tail of the program call rather than a literal.

The new faults exist because the link is being taught to handle them. EndProgramMode now falls back to 9600 when the answer to 'E' is not ACK, not only when there is no answer, and nothing in the simulator can produce that case yet. For garbled@end I answer 'E' with a garbled byte (0xF8, which is what a byte looks like at the wrong rate) and stay in program mode. The radio then listens at its calling rate, so the rate filter in ProgramMode must accept opt_.baud instead of kProgramBaud while atCallingRate_ is set. Entry and the 'V' re-call clear that flag again.

For early-ack@entry I send SYN and the confirmation together, without waiting for the program to change rate. The confirmation arrives intact only when the program called at kProgramBaud anyway; otherwise it is garbled. The no-ACK fault still answers SYN and then withholds the rest, as before.

For stray@block I add a small helper that builds the closing answer of a block. It is ACK plus a garbled byte when the fault names that block. Both block reads and block writes use it. The stray byte goes out in the same answer as the ACK so that it is certainly waiting before the next request. A NAK during a read still gets a plain ACK, because the block has not closed yet.

Each of these faults fires only once, through its used flag. Tests should pin down several things. With garbled@end, the link's end should succeed on its 9600 retry. With early-ack@entry, entry should succeed at once when called at 19200, and otherwise go on to the next rate. With stray@block, the program should tolerate the extra byte before its next exchange. A plain run should also show the same wire traffic as before, which guards the renaming.